The seat jiggle has no upper bound on its offset limits. A huge MaxOffset lets the rider drift far from the bike, and a near-maximum float can overflow so he gets no offset at all. The rider should stay within two arm lengths of the seat, whatever MaxOffset is set to.

Today Limit multiplies fabs(maxOffset) by half and returns zero only if the product is not finite. So MaxOffset = 1e30 produces an enormous but finite limit, which carries the rider off the bike. Added to the seat position, it can also go beyond what the game's numbers hold. A value near 3.4e38 can overflow to infinity and fall back to zero. The result is that the limit jumps between "everything" and "nothing". I will cap the magnitude with std::min before the multiply, not clamp the product afterwards. Capping first keeps the multiply from overflowing, and it keeps the rule in the one helper every axis already uses. A cap of 4 should give 2 × armLength, because half is probably armLength / 2 here.

For edge cases, a NaN MaxOffset still passes through std::min as NaN and ends at zero. An infinite MaxOffset, though, now gets the cap instead of zero, so the "not finite" comment needs another look. The test should set one huge, one huge negative and one near-maximum component. It should then expect each upper limit to equal exactly two arm lengths.